The tests reach the shell's tabs and buttons through numbered accessors on MainFrame, such as Label1, Label2 and Command2, and through SignInWindow's raw members. These names say nothing and bind the tests to internals. The tests should instead find controls by meaningful names, like "saleTab" and "stockTab".

The sale-and-stock journey fixture clicks `frame->Label1()` to reach the sale page and `frame->Label2()` to go back to the stock page. Those numbered accessors hide which tab is which, so a reader has to remember the mapping. They also couple the test to MainFrame's public surface. The same pattern runs through the stock page tests, the sign-in tests and the paste filter tests, so the fix should be one shared way of looking controls up by object name. I'll use the `control` helper from support/FindControl.h, passing names like "saleTab" and "stockTab", and I'll need to include that header here.

The frame's tabs probably need those object names set on the widgets; that still needs a look. If the accessors later go away, every caller has to move over at the same time. The behaviour under test stays the same: the active page is still cast to SalePage or StockPage after `settle()`, and the null checks still apply. A test should pin down that each named control resolves to a real widget. It should also check that clicking it opens the matching page, so that a misspelled name fails plainly instead of crashing.